Camera names, ids and device paths reach the day log exactly as the capture library or the caller hands them over. A device that reports odd bytes in its name, or a caller that passes a strange id, can leave broken or misleading lines in the log, and each open call guards against a null pointer in its own way. These strings should be logged in one consistent, readable form in the dual camera and its sibling camera classes. The face-box overlay should also be blended without each frame callback checking by hand whether a mask exists.

Today the open calls LDCam_OpenByID, LDCam_OpenByIDEx and LDCam_OpenByName log their two strings with %s, each swapping a null pointer for an empty string inline. OnDeviceLost logs the raw cameraName three times: once on entry, and once more for each camera it matches. These strings come from outside the class. Some come from the caller and some from the capture library's device-lost callback, so nothing guarantees they are printable text. Whatever bytes they hold go straight into the day log.

I want a single helper, VigilLogText, that takes a possibly-null const char* and returns a std::string fit for the log. Printing .c_str() of that string replaces every hand-written null check. The same pattern is repeated in the FSL 3D camera, the action camera (including its "Open vis cam" line, which prints friendlyName and displayName) and the face AE factory. So I apply it across the board rather than patching this file alone. I could sanitise inside VLOG_INFO itself, but that would also touch format strings and messages that are our own text. Wrapping only the outside strings keeps the change narrow.

In OnDeviceLost I build the shown string once and reuse it for all three messages, rather than converting three times. The comparisons with vqStrSameNoCase keep using the raw cameraName against m_visCamInfo.displayName and m_nirCamInfo.displayName. Matching has to work on the real bytes and not on the cleaned-up log form, so only the printing changes. The early return for a null cameraName stays as it is. The Report calls and their fixed messages do not change.

The overlay in OnVisFrame currently tests m_faceMask as a pointer and then calls vigil::BlendOverlay under m_overlayLock. I want the mask to be an object that knows whether it holds anything, with a BlendInto method that does nothing when it is empty. The frame callback then only checks the m_cfg_show_face_box switch. The same edit goes into the FSL 3D and Crystal Derovi frame callbacks. The declaration of m_faceMask and every place that sets or clears it need updating to the new type. That includes code outside this file, which I still need to go through. The alpha and frame arguments stay the same, and the lock stays in place.

Tests should pin down four things. A null string logs as empty. An ordinary ASCII name logs unchanged. A name with control or non-printable bytes does not come through raw. Device-lost matching still fires for the vis and nir cameras when the raw name equals the stored displayName, ignoring case. For the overlay, a test should check that with the switch on and no mask set the frame stays untouched, and that with a mask set the blend still happens at the configured alpha.